Macro recording records nothing useful today. Turning recording on and off only changes the engine's state, and no user input is captured. Replay of a script is fragile in three ways: it cannot find an item again once the layout has moved, it cannot reproduce the path picked in a file dialog, and it cannot wait for a dialog to appear before continuing.

Wanted: while recording, the real user input from the window system is written as macro events. Each event should name its target in a way that survives layout changes. File-dialog choices should be captured too. On replay, events should land on the same item even if it has moved, with sensible pacing. Without this, scripts cannot be made by recording and break whenever a layout shifts.

The engine class is thin at the moment. It keeps a single state field and declares the start and stop calls for recording and playback, playQTEvent, dialogPlayback, and the two object-path conversions. Nothing in it can observe events, so startRecording can do little more than flip m_state. Playback has no memory of where the last mouse event went and no way to remember a file path between a script event and the dialog that needs it. It also has no timer to pace events or to poll for a dialog.

To record, I need to see every event on its way in, which means an application-wide event filter. I could make the engine its own filter, but stopRecording may run while an event is being handled, for example when a file dialog stops and restarts recording around its prompt. So I am putting the filter in a separate small object, KeltaQtEventFilter. It holds a QPointer back to the engine, and the engine holds a QPointer to the filter. That lets recording install and retire the filter freely, and the filter never touches itself after calling into the engine. The filter's return value tells it whether to swallow the event. logQTEvent returns 1 when the engine has already delivered the event itself. That happens for scroll bars and line edits, whose state can only be read after delivery, so deduceHighLevelEventInformation returns 2 in that case.

Deciding what to write matters more than describing it. Qt hands window-system input to the QWindow first and then to the widget, and only the widget copy can be found again by path. So, buttonless mouse moves aside, I write only spontaneous events that are not Paint and whose receiver is not window-type. A mouse move with no buttons held is written only when the widget has mouse tracking on, otherwise a script would fill with idle motion. The same event is still described in full even when it is not written, so the engine's bookkeeping stays consistent. During recording I switch to Qt's own dialogs, because native ones cannot be followed by path.

For replay I split the work. rebuildQtEvent turns a record into a Qt event aimed at the target, and returns null when the record cannot become one. Timers, paints, drag events, hovers and DeferredDelete are dropped outright, since DeferredDelete would destroy the target. replayHighLevelEventInformation then moves the position to where the recorded tab, section, item or button is now, or performs the action directly. Some events need a position the record lacks, such as context menus and tool tips. For those, neutralPosition reuses the last mouse position when the target matches, and otherwise uses the widget's centre. Shortcut overrides go through customEvent so they are delivered in order among the posted events rather than jumping ahead. Waiting for a dialog becomes a polling slot, and the trace level is read from "qt_macros_debug" when playback starts or a dialog is awaited.

For file dialogs, the path returned during recording goes into a "FILEBROWSER" event. On replay that path is held in an optional, and getFileBrowserPath hands it over only once, returning empty afterwards. The file dialog code therefore still needs changes so it logs the path when recording and consumes it when playing. Recording a few odd inputs needs care as well. More than one held button cannot be named and is left out. A wheel event records only its larger axis, together with that axis's orientation.

Tests should pin down several behaviours. A recorded click writes its button and x and y only for the widget copy. A buttonless move is written only when tracking is on. The file path is returned once and then comes back empty. Stopping recording from inside an event does not crash the filter. A replayed click on a moved item still reaches that item. A record that cannot be converted produces no event.